nocturo-snapshot has no way to ask for help or its version. Anyone who wants to know what it does or what options it takes has to read the source. It should accept --help (and -h) to print usage, a description, every option and an example, and --version to print the version. Either one should exit successfully without drawing anything.

Today the options header declares ParseSnapshotOptions and SnapshotUsage, and SnapshotOptions holds only the drawing settings: the time, lat/lon, size, preview, frames, the stars/text toggles, the texture and the output. main parses the options and exits with 2 on an error, then goes straight to RunSnapshot. There is nowhere to ask "what is this?" short of triggering an error. I'll add two booleans, help and version, to SnapshotOptions, and a SnapshotHelp() that returns the text that follows the usage line. main checks these flags right after parsing, prints to stdout and returns 0 before any rendering. Printing help in the parser itself would be simpler, but it would mix I/O into parsing and make it harder to test.

The parser still needs a look. It probably demands -o today, so --help must parse successfully without an output file. I also need to decide what happens when --help comes with other arguments. The header comment gains a --help | --version line. Tests should pin that -h and --help set help, that --version sets version, that neither needs -o, and that SnapshotHelp() mentions every option.